The search engine has only one switch for its fast paths, all on or all off. Tests can compare every fast path together against the plain loop, but not each one alone. When results differ, nobody can tell which fast path is at fault. The scan should name the strategy it takes. Each strategy should be forceable on its own and checkable against the plain loop.

Today the Searcher keeps one boolean, m_fast. When it is set, the scan context gets the quiet bytes, the keyword selector when one is ready, and the literal prefilter, all at once. ScanRounds then guesses the path from what it was handed. A reporting selector means keyword-set rounds. quietSkipping with a C++ parser item means parser runs. Anything else means plain or quiet rounds. The choice is implicit and spread across two places, so no single strategy can be isolated. I want CompiledConditions to work out which strategies its tables allow when it compiles. That means quiet runs when quiet bytes are usable, and the keyword set only when every item is a keyword. It means the literal finder when literals are usable, and parser runs when some item is not a keyword. The plain loop is always allowed. The compiled object keeps that as a bitmask plus the best choice, and Choose picks the best allowed strategy within a caller's mask.

The Searcher then holds a mask in place of the boolean. SetFastPaths stays as a shorthand for every strategy or none. The literal finder is special, because its lines still need rounds. Those rounds come from the best strategy below it. A keyword-set choice with no ready selector has to fall back to the plain loop. Parser runs with no C++ parser item, as with Visual Basic, fall back to plain rounds. Tests should force each strategy alone and match its hits against the plain loop. They should also cover a disallowed mask choosing the plain loop.